A 2D build runs entirely on the interface thread. While the graphs are drawn the window freezes: it does not repaint, it does not respond, and there is no way to stop a long build. This is a problem for dense colour maps and large pictures.

The graphs should be drawn in the background so the interface stays responsive. The user should be able to stop a build, keep whatever has been drawn so far, and see a status that says the build was stopped. Commands that would disturb a running build should be refused until it ends.

Separately, a view larger than the picture, such as a maximised window, should make the picture grow, so the view never shows anything outside it.

Right now BuildAll2D and BuildSelected2D build a Plot2DContext from the program's own members and call lw::BuildAll2D or lw::BuildSelected2D synchronously. That context holds references to document_, params2D_, view_, picture_, the two parsers and the palette, so every pixel is computed on the interface thread. A slow formula over a large view therefore blocks painting and input for the whole build, and nothing can interrupt it. The program already has a worker mechanism (StartWork, WorkControl, WorkFeedback and RefuseWhileBusy), and that is what I want to use.

The hard part is sharing. If the worker drew straight into picture_ through the usual context, the interface would paint a picture that is being written to. It would also read parsers whose variables and random state the worker is changing. So I'm making a job object that copies what the drawing reads: the Document, the validated Params2D, the View2D, the Palette, and a fresh FormulaParser and DivisionTrackingParser with variables A to Z copied in. It also gets its own TemporaryGrid and a copy of the picture to draw into. The job is held by a shared_ptr and captured by both the work lambda and the finish lambda, so it lives until the finish step has used it. I thought about locking picture_ instead, but copying is simpler and keeps the interface thread fully free.

The build is split so that only the graph loop runs on the worker. BeginBuild2D runs first on the interface thread with the real context and can still refuse, for example on bad parameters. The worker then calls DrawGraphs2D on a context with the job's members, the feedback object as status and progress, and a pointer to the control so it can see stop requests. The finish callback copies the job's picture back into picture_. It reseeds both real parsers from the job's RandomState so RAND keeps its sequence instead of repeating it. Then it runs EndBuild2D. If the build was stopped, the drawn part stays and the status is set to BuildStoppedText. BuildSelected2D now checks the selection with SelectEntryToBuild, selects the entry, and builds the range from index to index + 1. BuildAll2D builds the range from 0 to the graph count.

Commands that change the picture or analysis state have to be refused while a build is running, because the finish step would overwrite their effect or race with it. ClearPicture, ToggleTemporaryGrid and ToggleScanMode get a RefuseWhileBusy guard, and so do both build entry points. The view size is different: SetViewSize must always be accepted because the window resizes whenever it likes. It now calls FitPictureToView, so a larger view grows the picture. Since the view can grow during a build, the finish step fits again after copying the job's picture back, because that copy has the old size.

Edge cases: a selected build with no valid selection returns before any work starts. A stop request during the first graph should still leave a consistent picture and a clear status. The finish callback captures this, so the work must not outlive the Program; I should check how StartWork handles that. The 3D side needs the same treatment with its own job, and the command-line renderer probably still calls the synchronous path, which should be checked.

Tests should cover these points. A build must produce the same picture as the old synchronous build. Two builds in a row must give RAND values that continue the sequence rather than repeat it. A stopped build keeps its partial drawing and shows the stopped status. Clear, grid toggle and scan toggle are refused while busy. Growing the view during a build leaves the picture at least as large as the view afterwards. A timing check should confirm that stop latency and interface-timer delay stay small while a build runs.